The job receiver can be held up by one slow sender. It only cuts a connection that goes silent for the idle time-out, so a sender that drips a byte now and then keeps it busy forever, and other workstations sending at the same moment are refused or left waiting. A stream that stops partway through a chunk can also get through, as long as its last four bytes happen to match the capture length. I want slow senders let go once they have used their fair time. I want truncated or malformed streams refused with a clear console message and their capture kept for inspection. Simultaneous senders should all get through.

Right now `jobcatcher::receive` waits on each read for up to the idle time-out and returns a page count even when the sender stalled. Checking the capture happens later, in `_process`, which compares the trailer with the file length and reports "Invalid received file length". The stalled-sender test reflects this: receive says something about "idle", and then `_process` refuses the file. That check only looks at the last four bytes. A capture whose trailer equals its length but whose final chunk is cut short would pass. Also, because the time-out is per read, any sender that sends at least one byte inside each window is never cut off.

I will give each connection an overall allowance instead of a fixed deadline. A fixed deadline would cut off big legitimate jobs. The allowance is the idle time-out plus one second for every `kMinRate` bytes received, minus the time elapsed, so a fast sender earns time as it goes. I am putting it in a pure function, `connection_time_left(idle, bytes, elapsed)`, so its arithmetic can be tested on its own. A new connection gets exactly the idle time. One byte after 59 s on a 60 s time-out leaves 1 s, and 2 bytes at 61 s leaves −1. 16384 bytes at 60 s buys 1 s. 256 MiB at 3600 s still has time left. A 0xFFFFFFFF byte count with idle 1 and 262142 s elapsed gives 2, which checks that 32-bit sizes do not wrap. Each read waits the smaller of the remaining allowance and the idle time-out, and never less than one second.

The receive loop will also track chunk boundaries as bytes arrive. It can then decide by itself whether the stream ended cleanly: whole chunks followed by exactly the 4-byte trailer. When it did not, receive returns −1 and prints "Invalid job stream:" followed by the reason. The reasons are "it ends inside a chunk", the same with a count of how many bytes are short, or "no length trailer after its last chunk". A chunk header claiming 0xFFFFFFFF bytes has to produce a sensible shortfall, 4294967075 for my test stream, without overflowing. A stream cut 8 bytes early must report 4 bytes short. In every refused case the capture stays at `capture_path()`, nothing lands in `/print/prns/tmp`, and the flag stays down. The stalled case now reports "sender idle for 1 s" as well as "ends inside a chunk".

For the unit tests I need a helper that behaves like the accept loop. It receives, then calls `_process` only when pages ≥ 0. The sending thread must use MSG_NOSIGNAL, because the receiver may close early. After receiving I shut the socket down so a sender that is still writing is released and can be joined. Time is simulated with a clock whose `now()` advances a fixed step on every call. The idle time-out is 120 s so that the byte-by-byte preamble fits at one second per read. Three cases cover it: a byte a minute is cut, many tiny chunks at 1 s per read are cut, and a 4 MiB-per-page job is stored.

Since receives may now overlap, `capture_path` will take a slot number so each one writes to its own capture file. `main` will listen with `kListenBacklog` instead of a backlog of 1. The integration tests need a way to restart the catcher with a different idle time-out, plus checks for a trickling sender and for thirty senders at once.

Job names come from untrusted streams and can contain line breaks, so `ui_log` will replace CR and LF with "?". That keeps one log record per call, and a test will pin it down.